Moves an engine returns over GTP, and the vertex names we send it, are only right on a 19×19 board. On 9×9 and 13×13 games the rows come out flipped against the wrong bottom line, and a vertex that lies off the smaller board is not rejected. Both directions should honour the game's board size.

Right now parseGeneratedMove and vertexName take only the text or the point. The current test only pins the 19×19 round trip for every x and y from 1 to 19. GTP counts rows up from the board's own bottom edge while our y counts the other way, so the flip has to use the actual size. With 19 built in, "J1" on a 9×9 board can't land on {9, 9}. Bounds are also checked against 19, so "K5" or "A10" get through on a 9×9 board.

I'll give both functions a board size. It should probably default to 19 so existing callers keep compiling. Each caller that knows the game size then has to pass it, and those call sites still need a look. Parsing should return no move when the column or the row is past the size. The test should cover the bottom-right corner on 9×9 ("J1" as {9, 9}) and the top-right on 13×13 ("N13" as {13, 1}), with the name going back to the same text. It should also cover a column off the board ("K5") and a row off the board ("A10") on 9×9, both giving nullopt.